The library checker builds a new virtual display for every module, so each check pays again for storage that could be kept. I want one model per thread that can be brought back to exactly what a new one with given options would be. A reused model must give the same frames, warnings and history as a fresh one, or the check results could depend on the modules checked before.

Today VirtualDisplay only has its constructor, which makes a State and applies the options. The history and the warning log inside State own storage that grows as scripts play, and the checker drops all of it with each module. I plan to split the option handling into a private Start that the constructor calls, and add Reset. Reset moves the history and log out, assigns a default State, moves them back, begins a new history run and clears the log, then calls Start. I could instead just assign a new State and call Start, which is simpler, but that throws away the allocations that make reuse worth doing. The cost is that any leftover in the kept history or log could leak into the next run.

The test has to catch that leak. It plays a full script on a 16x2 model, resets it to 20x4, and plays a hurried script with no power-up wait and no wait after the clear. It then checks that the warnings match a fresh model and are not empty, that the options took effect, and that LastLine, every FrameAfterLine and the final Frame are the same.